Users want to print an envelope straight from the acceptance workspace and from the address book, using the record they have open. Today neither screen offers this. The import-contacts button in the address book also has no keyboard shortcut. Both actions should have buttons with tooltips and keys, Ctrl+B for the envelope and Ctrl+Shift+O for importing contacts, and both should be listed in the shortcut reference.

Today the address book builds the import-contacts button by hand. It places a PictureButton at a fixed QRect and attaches a help hint, but no shortcut is bound to it, and its tooltip equals its accessible name. Neither workspace has an envelope action. I am adding a cmdBusta ToolButton to both windows through addWideButton, which the address book now also uses for import contacts, at a QPoint instead of a QRect. Each cmdBusta opens EnvelopeScreen with a different EnvelopeFrom source: AcceptanceReceipt in one window, AddressBook in the other. I am also adding Ctrl+B and Ctrl+Shift+O to the kShortcuts table. The exact mechanism that binds those keys to buttons, and that probably adds the key text to the tooltip, still needs a look.

In this workspace test I am adding rows to the key-to-screen table. Pressing Ctrl+B in Acceptance and in AddressBook should open EnvelopeScreen. Ctrl+Shift+O in AddressBook should open TfrmImportaContatti. Because cmdBusta now exists in two workspaces with the same key, the rows need to check that each window reacts to its own button. The import test's tooltip check changes to expect the native shortcut text in parentheses.